The headless sweep tool that prints a CSV table has its own hand-rolled command-line handling, and it behaves unlike a standard GNU tool. It has no --version. Its --help does not explain the exit codes. Its error messages for bad options or stray arguments do not follow the usual form. Scripts and users expect --help and --version to work as in every GNU tool, with exit status 2 for an unknown option or invalid input. The help text should also state what exit codes 0, 1 and 2 mean. These tools should handle their command lines the same way.

Right now main builds a QCommandLineParser by hand. It sets the description and adds only the help option. If parse fails, it writes errorText to stderr and returns 2. It calls showHelp(0) when --help is set. If any positional arguments are left, it prints "Лишние аргументы: " plus the list and returns 2. There is no --version, and the help does not say what the exit statuses mean, even though the file header documents them. The error wording is also ad hoc and probably differs from the other command-line tools in the project.

I want this behaviour shared, not copied into each tool, so I am moving it into a small ToolCommandLine helper in its own header. Its constructor takes the description plus an epilogue for the help. Here the epilogue is the Russian text on exit codes 0/1/2. It exposes parser() so the tool-specific choice, raw and inputs options can still be added as before. parse() returns an optional int. An empty optional means "continue". A value means "stop with this status": 0 after --help or --version, 2 after a parse error. main just returns that value. I also want a static usageError that prints a message in the common form and returns 2, and I use it for the leftover positional arguments. I could instead just add addVersionOption in place. That would fix this one tool but leave the formatting of help epilogues and errors scattered across the others.

The helper itself needs to exist in the build, and the file header comment needs to mention --help/--version and that unknown options give 2. Tests should pin these behaviours. --help and --version exit 0 and print to stdout. An unknown option exits 2 with a message on stderr. A stray positional argument exits 2 and names the argument. A normal run still reaches readOptions and the sweep unchanged.